The import test only covers three bundled seasons: 2012-13, 2013-14 and 2022-23, all imported with a second division. The other seasons shipped with the program are not checked to import byte-for-byte. These are 2019-20, 2024-25, 2025-26, and 2026-27, which has only first-division fixtures. The model is meant to have a past to work from without internet access, so every bundled season should be pinned by the test.

Today `realSeasons` fetches a season name and a sample file. It always calls `importSeasonOf(season, true, &error)`, then checks three things: that the import succeeds, that the bytes from `testing::seasonBytes` equal the sample file, and that there are no warnings. The data table has three rows. The bundled seasons now matter more, because the multi-season model backtest chains them as each season's past, so the rest of them need the same byte-exact guard. 2026-27 has only first-division fixtures, so the hard-coded `true` for the second division cannot fit it.

I'll add a boolean `second` column and pass it through to `importSeasonOf`. The existing rows and the new 2019-20, 2024-25 and 2025-26 rows keep `true`, and 2026-27 gets `false`. I'd rather use one data-driven column than a separate test function for the first-division-only case, because the assertions are identical. The row names describe what is unusual about each season: 2024-25 has a second division with matches not played, 2025-26 has a second division still in progress, and 2026-27 has fixtures only. That way a failure says which shape broke. The empty-warnings check stays. I still need to check whether unplayed or in-progress matches produce import warnings. If they do, that assertion will fail and I'll have to decide whether it is right to keep it.